Blurs in part paths and shadows always run on a single thread. A large blur bitmap is slow even when idle cores are available. Large blurs should use the machine's cores. Small blurs, and blurs made while drawing one band of an image that is already being drawn in parallel bands, should stay on one thread.

gaussianBlur already takes a threads argument and gives the same result for any thread count. The callers, PartPath::renderBlurredImage and PainterCanvas::drawShadow, never pass it, so they get one thread. The choice should not be hard-coded in each caller. I want one function, gaussianBlurThreadsFor(pixels), that decides. It answers one below 512×512 pixels, because there starting threads costs about as much as the blur itself. Otherwise it answers hardware_concurrency clamped to between 1 and 16; the clamp also covers a zero report.

When bands of one image are drawn at once, each band's thread must not fan out again, or the machine is oversubscribed. Passing a flag through every draw call would be intrusive, so I use a thread_local flag set by an RAII scope. The scope restores the previous value rather than clearing it, so nested scopes work. The test pins down that small sizes give one thread, that a large size gives min(cores, 16), that a large size gives one thread inside a scope even after a nested scope ends, and that the cores come back once the outer scope is gone. The band drawers still need to open the scope.